A recorded game that uses the level editor does not replay faithfully. In the middle of a game the editor lists the level files in a folder, and it may make a folder. Neither goes through the recording, so a replay asks the real disk again and can find different names, or create folders on the player's machine. The replay also does not keep which level file the editor had open. Folder listings and folder creation should be recorded and answered from the recording on replay, just as reads and writes already are.

Today `createDir` calls `::mkdir` directly. If the folder already exists, it counts as success only when `fileType` reports it as a folder. That call is untapped, so during a replay it would really create the folder, and its `fileType` check would use up a recorded Type op that was never made while recording. Listing a folder has no tapped path at all. I am wrapping `createDir` in `tappedOp` under a new `FileOp::MakeDir` kind. Inside the wrapper I check for an existing folder with `::stat` and `S_ISDIR` instead of `fileType`, so a replay answers the whole call with one op. Paths with the incbin prefix return false before any tap, as they do elsewhere.

For listing I am adding `listFolder`. It can't use `tappedOp` because its answer carries data. It records the names as one string, each name ended by a line feed. This fits the existing `data` field and the Read serialisation, so the format only needs List added beside Read in `writeFrame`, `readFileOp` and the replayer's data copy. Names that contain a line feed are skipped, because they could not be split apart again. No level is named that way. An empty path lists ".". A folder that can't be opened records result 0 with no data. Order follows readdir and isn't sorted.

Other places also need updating. The `FileOp` enum bound check in `readFileOp` has to take the new kinds, and `describe` needs text for them. The editor's current file goes into `ReplayStart`, written only from format 2 on. Format 1 files get no value, and for them I would assume default.lvl. Tests should round-trip a List op with several names and an empty folder, replay a MakeDir without touching the disk, and read both format 1 and format 2 headers.